Two gaps in the self-extractor's launch step. When a destination folder cannot be created, for example because of no permission or a file in the way, nothing is reported at that point; the failure only shows up later when files are written. Users should get a clear reason up front. Also, there is no way to pass arguments to the archive's setup program. Words given after "--" on the command line should reach it unchanged, each as a single argument even if it contains spaces or quotes. The setup command itself must still be run as a shell command line.

Right now CreateFolderChain copies the path into a 4096-byte buffer and calls mkdir on each prefix ending at a '/', then on the whole path. It ignores every result, and an over-long path is silently truncated by snprintf. The front end is gaining a check that makes the destination and explains why it cannot hold the files, so it needs the real cause. I make the function return 0 or an errno. It returns ENOENT for an empty path and ENAMETOOLONG when snprintf reports truncation. It returns errno when mkdir fails with anything but EEXIST.

EEXIST is not an error here. The folder may already exist, and a name that exists but is not a folder is caught when it is entered. I fold the final mkdir into the loop by also stopping at the terminating zero and restoring the saved byte. That means a trailing slash just gives one more EEXIST, and "/" or a single-character path still works because the scan starts at buffer + 1.

For the setup program, pasting the arguments into the command string would need quoting and would break on quotes inside them. Instead I keep sh -c with the command text and append ' "$@"' only when there are arguments. I pass "sh" as $0 and the arguments as separate argv entries to execv, so the shell expands them one word each. The appended text is five characters plus the terminator, so a buffer of LAUNCH_PATH_SIZE + 8 fits if the command is bounded by LAUNCH_PATH_SIZE, which is probably true of the script's setup line but worth a check. The argv array is allocated in the child, sized for the four fixed words, the arguments and a null. If the allocation fails, the child exits with 127, like a failed exec. With no arguments, the command text runs as before.

The header declarations and every caller change as well. The option parser hands over the words after "--", and the destination check reads the new return value. Tests should cover these cases: an existing folder returns 0, a regular file in the middle of the path returns ENOTDIR, an unwritable parent returns EACCES, and an empty or too-long path returns its code. For arguments, words with spaces, quotes and "$" must arrive intact and in order, and with zero arguments the command must behave unchanged.